The POSIX folder listing keeps two paths: getdents64 on Linux and readdir elsewhere. The checks that guard against bad getdents64 records sit inside the listing loop, so tests can only reach them through a real folder, and a real kernel never gives bad records. I want the readdir path gone, and record decoding testable on its own against malformed bytes, with the same errors as now.

Today DentsListing::Next decodes each record inline. It reads d_reclen only when more than the name offset is left in the buffer, and otherwise treats the length as 0. It throws EIO for "getdents64" when that length is at or below the name offset or runs past what was filled. It skips records whose inode is 0. It bounds the name with strnlen to the record, and copies d_type. All of this is reachable only through a live file descriptor, so the short-header, short-reclen, overrun and NUL-less-name cases never get exercised. The #else DirListing over fdopendir/readdir duplicates the listing for non-Linux builds. I'm dropping it so getdents64 is the only path, and the header comments have to stop mentioning readdir. Whether any build still relies on that path needs a look.

I'll lift the decoding into a free function over a span of bytes. It returns a small record of inode, type, name view and whole length, or nothing when the record does not fit. Next keeps the EIO throw, advancing by length and the zero-inode skip, so its behaviour should not change. The header needs cstddef, cstdint, optional and span. Tests should cover a valid record, consecutive records, fewer bytes than the name offset, a reclen at or below the name offset, a reclen past the end, a name with no NUL inside its record, and an inode of 0 still reporting its length.